The three map tools each repeat the same steps for writing a plane and confirming it reached disk, and two of them print the same wrong-size map refusal word for word. Fold these repeats into the shared tool support so every tool keeps identical write guarantees and messages.

Today the shared header only offers closeWritten, which closes a written stream and reports whether fclose succeeded. Each tool then does the rest itself. plotdrop and archswap seek to an offset, call writePlane and flushAndSync, close, and then check both results. plotlift does the same without a seek. plotdrop and archswap also each print the two-line "The map file is not the correct size" refusal and return exitFailure. The risk is drift: one copy could lose the sync or ignore the close result, or its message could diverge.

I'll replace closeWritten with writePlaneAndClose(file, offset, cells). It seeks, writes, flushes and syncs, and always closes the stream, returning true only if every step succeeds. plotlift passes offset 0 because its stream is freshly created. The header needs plane.h for Plane, and fileio.h moves into the support source, so plotlift no longer needs to include it. A separate refuseMapFileSize returns the exit code, so callers can write it in one line. Tests should pin down three things: the stream is closed even when a write fails, the result is false on a seek, write, sync or close failure, and the refusal text is unchanged.